The editor saves only flat files. A document with several layers can be kept only as BMP, JPEG or PNG, and each of those flattens it, so the layer names, positions and the separate layers themselves are lost on save. The editor should also save and open OpenRaster (.ora) files. That format should appear in the open and save dialogs. Saving a layered document should keep its layers, and reopening the file should bring them back. A file should open as whatever it actually contains, even when its extension names a different format.

Right now openDialogFilter offers BMP, GIF, ICO, JPG and PNG plus an "All Formats" entry, and saveDialogFilter offers only BMP, JPG and PNG. saveDocument refuses any path whose type is not one of those three, with "not a format the editor saves". isReadableFormat accepts only types in the range FormatBmp to FormatPng. Every save goes through createImageFile and the single-image codecs, so a layer stack is always flattened to one picture first. Nothing in that path can carry layer names, offsets or more than one raster. That is why a layered document loses its structure.

I want to treat OpenRaster as its own route and not as one more ImageFile. On save, when the path's type is FormatOra, I hand layeredImageOf(document) to writeOpenRaster. On success I clear the modified flag and return, and any error text from the writer becomes the refusal reason. On open, openAs calls readOpenRaster and fills OpenedFileInfo from the read report: 32 bits per pixel, the recorded resolution, and any notes. Notes need a new vector in OpenedFileInfo, for things like layers that had to be left out because their image was not PNG. Pushing ORA through the codec or picture-import paths would only flatten it again, and that is the problem I'm trying to fix.

FormatOra falls outside the Bmp..Png span, so isReadableFormat needs an explicit extra case and can't just have its range widened. The save filter grows a fourth entry that maps to FormatOra. The header comment says entries 1 to 4 give types 1, 4, 5, 7, so entry 5 now falls through to -1. extensionOf also needs to return "ora" for the new type. Some other code has to follow along. The command-line formatName and isSaveFormat need the new type. The output-extension usage message should mention .ora. `info` should report the layer count and one line per layer, and print the notes.

There are several edge cases I need to get right. setExtensionFor should turn "layers.png" into "layers.ora" when the user picks OpenRaster. It should leave "layers.ORA" alone, because an uppercase extension already belongs to the format. Opening already goes by content rather than by name. So a .ora file copied to "layers-named.png" must still open as FormatOra with its layers, and a real PNG named "flat.ora" must open as FormatPng. The signature check should not call a file OpenRaster just because it starts with the zip magic: the six bytes 'P','K',3,4,0,0 must give FormatNone. Probably the detection needs the mimetype entry inside the zip, and I still need to check how much of it fits within kSignatureBytes.

The tests in this file should pin that behaviour down. First, the dialog filter strings and the save-entry mapping, now ending at entry 5 → -1. Next, the two setExtensionFor cases. Then a round trip. The test builds a 6x4 document and adds a 3x2 raster layer named "Top" at offset (2,1), marks it modified, and saves it to layers.ora. It checks that the save succeeded and cleared the modified flag, and that the file's head is recognised as FormatOra. It then opens both the .ora file and the copy named .png. For each, it expects FormatOra in the info, two layers, the top one named "Top" at (2,1), the file path it was opened from, and an unmodified document.

After that comes the reverse check: a flat PNG renamed to .ora opens as PNG. Last, the truncated-zip signature case goes into the signature table, so a bare zip header is never taken for OpenRaster.